The variable keywords of the command server (GetNrVariable, GetPosVariable, GetSystemVariable, GetPersistentNrVariable, SetVariableSingle, SetVariablePosCart, SetVariablePosJoint) are listed, but they have no handler, so clients get nothing useful when they read or write robot variables. These requests should actually be served, with the set commands still restricted to the active role.

Today every entry in VarKeywords carries a null handler. The dispatcher probably recognises the word and then has nothing to call. I am giving each keyword its own member function instead of one shared function that looks at the keyword text again. That keeps the table shape CmdKeywords already uses. The three setters differ only in the kind of value: number, Cartesian position or joint position. So VarSetSingle, VarSetPosCart and VarSetPosJoint each pass a kind to one shared VarSet, and the parsing lives in one place. The "acting" flag stays true only for the setters, so a passive connection can still read but not write.

Values come through HXPScanner, so I am tightening it. A number now counts only if it fills its whole token, so "1.5" fails an integer and "3x" fails a number, and a bad value is not half-stored. The header declarations, including the system and CAN bridge helpers, go with this. System requests can probably reach power-off or reboot through CommandRunner, so the fuzzer stubs the run function out. Tests should cover each keyword's reply, a write refused on a passive connection, and rejection of partial-token numbers.